Opening a large stylesheet in the editor freezes the whole window until the file has been read, parsed and the rule tree filled. There is no sign of progress and no way to give up. The window should stay responsive while a big file loads. The editor page and the "Images" tab should not take input meanwhile. After a short wait the user should see a busy indicator that can cancel the load, and cancelling must leave the previous stylesheet untouched. If the user asks for another file, or the same one again, mid-read, the newest request should win.

Today LoadStylesheet works synchronously on the GUI thread. The document's Load reads the bytes, refuses wide text, parses them into a StyleDocument and swaps that in. The editor then fills the rule tree and runs WarnOfSyntaxProblems over the raw css. OpenStylesheet treats a false return as failure and restores the edits the user had given up. For a file of several megabytes all of this blocks the event loop, so nothing repaints and nothing can be cancelled.

The cause is that reading and parsing, which are pure work, are tied to adoption, which mutates the document and the widgets. The document can split Load into a Read that returns a LoadedStylesheet (bytes, styles, path, encoding) and an Adopt that does the swap. With that split, the read, the parse, the syntax check and the building of the tree items can all run off the GUI thread. Only adoption and the insertion of the items into the QTreeWidget stay on it. For that reason the syntax-problem description becomes a string produced by the reader, and the tree is filled from ready-made items. The item maker is built once in the constructor, so the icons it shares are released on the GUI thread and never on a worker.

I considered keeping every read on a thread, but small files should not pay for the extra machinery or flicker the page disabled. So files below a threshold (one MiB by default, adjustable) are still read inline. Larger files go to a BackgroundRead whose Wait spins a local event loop. That re-entrancy is the main hazard. While waiting, the user can open another file, or the editor can be destroyed. I will number the requests and keep a pointer to the pending read so that a newer request abandons the older one. I will guard `this` with a QPointer. Because of that, the outcome has to be four-way rather than a bool. Shown and Failed keep today's meanings. Cancelled restores the dropped edits just as Failed does. Superseded must touch nothing, since the later request decides what is shown. A listener reacting to the "reading began" signal may itself issue a request, so I check for supersession right after BeginReading.

During the read the page is disabled, and the Reading(bool) signal tells the main form to disable the Images tab. That tab writes into the shown rule, whose document is about to be replaced. The tab may be built during a read at start-up, so it must take its initial state from IsReading(). The file watch's check on activation must also wait: it would ask about a stylesheet that may be replaced in a moment. It should be deferred and rerun once reading ends. A single-shot timer, half a second by default and settable for tests, shows the QProgressDialog whose cancel abandons the read. EndReading has to stop the timer and close the dialog on every path, including the inline one, in case it follows an abandoned background read.

Tests should pin down several behaviours. With the threshold set low, the page is disabled and IsReading() is true during a read, and it is re-enabled afterwards. A second LoadStylesheet issued from inside the wait makes the first return false, and the second file is what ends up shown. Cancelling keeps the previous document and restores dropped edits. Failure still says why and keeps the previous tree. With a zero progress delay the dialog appears. The syntax warning is still given once per file. Deleting the editor mid-read must not crash.